When a file in the airport scan takes too long, the scan reports a time-out and moves on, but the task keeps running on its own thread after the walk has finished. If the user closes the program or a stop is requested, running tasks are never told to stop, so leftover work can keep reading files or touching shared state. Running tasks should be told when the scan stops or when one of them runs past its time limit. The time-out should still be reported as before, but only after that task has actually ended, so no task outlives the walk.

Right now `lf_startTask` wraps the task body in a `packaged_task`, runs it on a detached thread and hands back only the future. `lf_awaitOldest` calls `wait_for(wait)` once on the oldest future. If it is not ready, it throws "Future wait timed out after 10 seconds" and lets that thread go, which keeps running with its slot still held until it happens to finish. Nothing passes `lf_stopRequested()` to running tasks either, so a stop or a user close only takes effect between files.

The cause is that a task has no way to be asked to stop, and the waiter gives up instead of waiting. I want each started task to carry a `std::stop_source` next to its future, bundled in a small struct. Its token goes into the body, so the body signature becomes `(const fs::path&, std::stop_token)`. The default body passes the token on to `lf_processBGLfile`. One shared stop source is not enough, because a time-out should cancel only the late task and leave the others alone. A stop request, on the other hand, asks every pending task to stop.

To notice a stop request while waiting, the wait cannot be one long `wait_for`. It has to poll in short steps, 20 ms here. I check `lf_stopRequested()` on each step and compare against a deadline built from `wait`. Once the deadline passes, I ask the oldest task to stop, remember that it was late, and keep waiting until it is ready. Then I throw the same time-out message as before, so callers see no change in what is reported. If it was not late, `get()` rethrows the task's own exception as before. One consequence is that a late task that also threw loses its own exception to the time-out message. Another is that a body that ignores its token now blocks the walk instead of leaking a thread. That makes it essential that `lf_processBGLfile` checks the token often enough.

Other code also has to change. `AirportWalkOptions::taskBody` needs the new signature, `lf_processBGLfile` has to take and honour the token, and every place that uses `pending` or calls `lf_awaitOldest` needs a look. The deque in `lf_scanAirportFolder` now holds the new task struct instead of bare futures.

A test should install a `taskBody` that loops until its token is stopped, with a short wait. Then `lf_awaitOldest` should throw the time-out error only after that body has returned, and `activeScanTasks` should be back to zero. A second test should set a stop request while several tasks are pending and check that all of their tokens are stopped. A third should check that a task which finishes in time still rethrows its own exception.